The Loop Summary's Type column does not have a device toolbar of its own. The device to place is chosen from outside the page. If the protocol changes, a choice made for the old protocol could still be placed. Separately, a schedule import that changes a point's type does not place the device the way a Type click does. Settings, remote LED, base sounder and the changed mark can end up different. The page should offer the current protocol's devices from the configured button set, and a protocol switch should start with no choice. An import should leave a point exactly as a Type click would.

Today the page reserves room for a device toolbar and fills it with a stretch. Whoever owns the page can swap a widget in through SetDeviceToolbar, and sets the code to place through SetSelectedType, which stores selectedType_. The tests drive SetSelectedType directly and rely on code 0 being "not an Apollo device" to show that nothing is placed. Nothing ties the stored code to the document's protocol. After a switch to Hochiki, a Type click could still try to place an Apollo code chosen earlier. I want the page to build the existing device selection frame itself. It should be built from Data().SystemType() and the context's ButtonsIniPath, and the page should expose it so a test can press a button and ask whether it has a selection.

The frame has to follow the protocol. I intend to rebuild it only when its definition's system type differs from the document's, so an unchanged protocol keeps the user's choice. I would check this on Refresh and on ProtocolApplied, because both paths can follow a protocol change. After a rebuild there is no selection, and a Type click should just beep. In the prompt log a beep appears as a single empty text. The device at the point must stay as it is, for example 136 after placing a Hochiki device there.

The schedule import has its own copy of the placement rules inside ApplyEdit. For a code at or above NotFittedCode it clears the point. Otherwise it sets TypeCode and calls ResetPointData, and afterwards it drops the base sounder unless the point is an analogue sensor. It never touches TypeMismatch. Its handling of settings and the remote LED probably drifts from what the Summary does. I could patch those rules one at a time, but they would drift again. Instead ApplyEdit should call the same PlaceAtPoint the page uses, with psKeepNamed.

Two details matter for that call. The plan has already been checked and accepted, group commands included, so the placement questions should answer yes to ConfirmGroupCommand and ask nothing else. Also, import rebuilds the name table once at the end. I therefore detach loop.OnNamesChanged around the call with std::exchange and restore it afterwards, so each point does not trigger its own rebuild.

For the tests I need a button set I control. I will write a small Protocol_Buttons.ini into a temporary directory. Its Apollo section has 20, 24 and 28, and its Hochiki section has 136. TypeColumn then presses button 1 instead of setting a code. I drop the code-0 case, because with the real frame it no longer means anything. I add the protocol-switch case: switch to stHochikiLoop, refresh, click, and expect 136 to stay, an empty prompt and no selection.

A second test compares two fixtures. Both start with the same points: detector 20 at points 10 and 20, remote LED on, a base sounder, and the mismatch flag set. One fixture goes through Type clicks (24 at 10, 28 at 20) and the other through an import of the same codes. The test compares type code, shared data and mismatch at both points and at their base sounder slots, 137 and 147. It also pins the expected outcome: 24 keeps its LED and base sounder, 28 loses the base sounder, and the mismatch mark is cleared.